Reading a matchday hands its results out in two different ways. The winning row leaves the matchday column by a signal in the middle of reading, while the odds file comes back as a return value. The column's own open button cannot finish a read either: it only passes the chosen name up, and the main window then calls back into the column to read it. The odds file name is also built from the date label's display text.

What I want: one read gives the caller everything the other columns need, namely the winning row and, when wanted, the odds. A file picked in the open dialog is read by the column itself and is remembered for the next start only after that read succeeds. The odds file name is derived from the matchday's date. Other code should not be able to trigger the column's button handlers.

Right now `SpieltagEinlesen` fills the frames and sets `LTag`. It then calls the private `GewinnreiheErmitteln`, which emits `gewinnreiheErmittelt`, and after that it returns the `.quo` path if `cbSofortQ` is checked and the file exists. That path is built from `LTag->text()`. `BOpenSpTagClick` only emits `spieltagGewaehlt`, and the main window reads the file and writes `StartSpieltag`. So each caller gets the winning row through a side channel, and the name of a data file depends on a label's text.

I'll make `SpieltagEinlesen` return a small struct, `GelesenerSpieltag`, holding the winning row from `core::GewinnreiheErmitteln` and the optional odds path. The odds path will come from `core::QuotenDateiname(spieltag_.Datum)`. I still need to check that this gives the same name the label-based version did, or old `.quo` files will stop being found. `BOpenSpTagClick` will read the file itself and emit `spieltagGelesen(datei, gelesen)` only when the read yields a value. A cancelled dialog or a missing file emits nothing, so nothing is remembered. A read that throws leaves the column before `spieltagGelesen` is emitted, leaves the frames untouched and also writes nothing.

Storing results in `bsSkinSpeedButton8Click` keeps emitting `gewinnreiheErmittelt`, because no caller receives a return value there. Both button handlers become private. On the main window, `spieltagUebernehmen` sets the winning row and loads the odds. That covers the dialog path and the `TFsptag` download path, which has to stop relying on the signal for the winning row. Tests should pin down several things: a read with the odds option on and off, with and without an existing `.quo` file; a cancelled dialog leaving settings untouched; a throwing read leaving both frames and settings unchanged; and stored results still emitting the winning row.